Two test files each keep their own helpers for reading a file's bytes and listing a folder's files with sizes, and the two listings already disagree. One names files only by name, the other by full path and counts the full disk's filler. I want one shared definition that every disk-full test uses, so they all judge "a failed write left the folder as it was" the same way.

The report-export test lists files by bare name with size and skips the FullDisk filler. So a file moved into a subfolder under the same name would pass unnoticed. The save test lists absolute paths and keeps the filler, so its snapshot depends on where the temporary folder lives and on the filler's size. Both also carry an identical contentOf. I'll move both helpers into the pvtest header beside FullDisk, as inline functions, since the header is included by several tests.

For the listing I take the path relative to the scanned folder. That keeps subfolders apart without tying the result to the temporary location, and I drop the filler everywhere, because it is scaffolding rather than something a write must preserve. For a plain temporary folder with no filler, that skip does nothing. QDirIterator moves its include into the header, and the tests lose theirs and call pvtest::contentOf and pvtest::filesIn. The existing disk-full and unwritable-place tests should pass unchanged.